Dropping a folder or a TIFF file onto the main window should load that folder into the path box and refresh the list of files to split, the same as typing or browsing does. At present nothing happens on a drop, which makes picking a folder slower than it needs to be.

The file list header holds FileList, which keeps the names in one folder that match a pattern such as "*.tif;*.tiff". Today that pattern string is written out twice: once as a private kPattern in the main form's rules and once inline in expandPaths. A drop handler has to decide whether a dropped regular file is one the list would offer. I don't want to parse the pattern a third time, and I don't want a bare extension check that could drift from what FileList itself accepts. So FileList gets a matches(name) query that uses its own pattern logic on a bare file name. The pattern string moves into the header as one shared constant, and both callers use that constant.

In Form_DragDrop I ignore drops while a run is going on. I skip relative paths, and I skip files that don't match. The first item that is a directory, or a matching regular file (which gives its parent folder), wins. Then I set the path text and refresh the list. The header comment says matches takes a name without a folder, so I pass only item.filename(). Tests should pin down that matches follows the same rules as the listing. That means both extensions must match, and whether case and hidden names count should come out the same as they do in the listing. A drop of a non-TIFF file must leave the path unchanged.